Reading a document with its title showing the loading word is coded twice: once when a file is opened and again when a wrap switch rereads the file. Both places build the title and run the read by hand. They should share one way of doing this, so that the two reads cannot drift apart in wording or behaviour.

Today, when SwitchWrapping finds the file changed, it creates a fresh TBvStrings and calls RunLongStep. The title it passes is the parent's windowTitle, two spaces and kLoadingCaption, and the work is LoadFromFile. OpenDocument in the form does the same thing with its own title prefix. I'm moving this into a ReadDocument helper placed next to RunLongStep. It takes the window, the title before the loading word, and the path, and returns the store or throws whatever the read threw. With that in place, both callers shrink to a single line.

In SwitchWrapping, the old reloaded flag, together with resetting lines in the catch, was clumsy. Because ReadDocument only assigns lines on success, lines stays null when the read throws. I'll keep a readFailed flag so that view.Clear() still runs unless the file is unchanged or its reread failed. The unchanged path and the failed path then lay out the lines already in memory, as before. A test should switch wrapping both ways and check the timing and window title, and should also cover a file that fails to reread.